Nothing outside the voice controller learns when a bell is struck, or when in the audio output it sounded. A strike can come from a key, the mouse, or any other call to StrikeBell, and something like a recording or timing view needs the bell and its position in the output. For key presses, that position should be the moment of the key press, not the later moment the queued strike runs.

Today StartStrikeWorker(gain) queues a call that strikes bells_.CurrentBell when it runs. It then refreshes the preview. The strike goes through StrikeBell, which plays the file and may animate the face. No signal comes out of that path, so listeners cannot hear about strikes. The worker also delays the strike, so taking the time inside StrikeBell would measure when the call runs, not when the input came in. I want a BellStruck(int bell, qint64 frame) signal emitted from StrikeBell right after StrikeFile. Every strike path then reports, not just the keyboard. The frame comes from engine_->FrameAt applied to a time point. To carry the input time to that point, I give StartStrikeWorker an optional pressed time, defaulting to nullopt so existing callers don't change. The worker lambda captures it, stores it in a strikeTime_ member around the StrikeBell call, and resets it afterwards.

I chose a member rather than a new StrikeBell parameter, because other StrikeBell callers stay as they are and fall back to steady_clock::now(). On the key side, KeyHook converts the event timestamp into a steady_clock time and passes it on. A test should check that a key strike reports the frame of the press time, and that a direct StrikeBell reports roughly the current frame.